When the user changes the table (adds, updates, deletes or moves a row) and the cursor is still in one of the window's text fields, Ctrl+Z undoes the field's typing instead of that table change. Taking back a table step means first moving focus out of the field, which is awkward and surprising. Right after a table change, Ctrl+Z in a field should take back that change, as Edit > Undo would. Once the user types into a field again, Ctrl+Z should undo their typing as before. Finds and freshly read files should not count as a change.

Today `updateUndoItem` keeps Edit > Undo enabled while a text field has the focus or a step can be undone. But a focused QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride, so the key always goes to the field's own undo. After clicking Update or Delete, focus usually stays in a field, and Ctrl+Z reverts the field's text rather than the row. The window has no notion of which came last, the table change or the typing.

I'll track that with a flag, `m_tableChangedLast`, in MainWindowBase. In `setUpList` I'll set it from the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged signals. I deliberately leave out modelReset: probably the rows a find shows and a file read anew arrive through a reset, and those are not steps the user would want to undo. A new `followTyping` clears the flag. It installs the window's event filter on the fields and listens for typing. For line edits, textEdited fits, because it fires only on user input. QPlainTextEdit has no such signal, and its text also changes when a row's text is put into it. So I'll watch the document's contentsChange and count it only while the area has focus. The field named by `m_focusHere` is skipped. Its role is unclear to me, so that exclusion deserves a check.

`undoGoesToTable` is true when the flag is set and `canUndoLastStep()` holds. In `eventFilter` I'll ignore ShortcutOverride for the Undo key sequence when it is true, so the field doesn't take the key and it reaches Edit > Undo. I'll also add an "EditUndoBeforeField" handler to `listMenuHandlers` that undoes the table step and refreshes the item. How the menu dispatch consults that name before the plain "EditUndo" still needs a look, so it gets the first say. I'm not touching the flag after an undo. The next undo, if one remains, should probably also go to the table until the user types. `canUndoLastStep` stops it once nothing is left, and then the field gets Ctrl+Z back.

Tests should pin down several cases. After a row update with focus in a line edit, Ctrl+Z reverts the row and leaves the field text alone. After typing into that field, Ctrl+Z undoes the typing. Selecting a row that fills the plain text area doesn't hand Ctrl+Z back to the field, but typing into the area does. Running a find or reloading the file doesn't route Ctrl+Z to the table. With nothing left to undo, the field keeps its own undo.